Every callback wrapped in guardedCall has to spell out its own fallback value (TRUE for the window hook, false for the key handler). This repeats itself, is easy to get wrong, and makes these wrappers noisy. Callers should be able to pass just the work, with the failure result supplied in one consistent place.

Right now windowRealized wraps its body in guardedCall and passes TRUE as a second argument, and the key handler in InstallerView does the same with false. That argument is the value returned if the lambda throws. Once guardedCall works out its failure result by itself, the extra argument at each call site is redundant, so I drop it. The lambda body stays the same: it checks GTK_IS_WINDOW, looks for an existing giveIcon handler with g_signal_handler_find, connects "map" only if none is found, and returns TRUE. With the shorter call the body fits at normal indentation. I keep the call noexcept-safe through guardedCall rather than adding a local try/catch, so the hook still never lets an exception escape into GLib.

One edge case needs a look. An emission hook that returns FALSE is removed, so whatever guardedCall now yields on failure decides whether a single throw turns off icon handling for every later window. I need to confirm that with guardedCall's new definition. The desktop-entry job in InstallerWindow changes along with this: a read failure now travels as an exception_ptr alternative in the result instead of being caught and turned into nullopt. A test should confirm that a throwing hook body does not propagate. It should also confirm that a second realize of the same window adds no second "map" handler.